When the tool panel is hidden and the user then opens a file, clicking where the Height Classes "?" sits under the cover can still open the Help window; the covered panel must stay unreachable by mouse without becoming something keyboard focus lands on. Separately, a seven-digit northing in the legend runs into the cellsize label; the legend's square labels should be small enough that such values fit.

The panel cover built in buildPanelCover is a plain Fl_Button, created inactive. Hiding the panel and then calling activateTools, as an Open does, leaves a state where a push and release at the "?" position still reaches the Help button underneath. I also don't want the cover acting like a real button, with pushes, keyboard activation or focus. Rather than chase every place that toggles the cover's active state, I'll make the cover a small Fl_Button subclass whose handle returns 1 for FL_PUSH, FL_DRAG, FL_RELEASE, FL_ENTER, FL_MOVE and FL_MOUSEWHEEL and 0 for everything else, so it swallows mouse input when shown and active and never accepts focus. Whether activateTools activates the cover still needs a look. The test should hide the panel, call activateTools, send a push and release at 840,660 and check that no Help window appears.

For the legend, the labels made by square use the default label size. Setting labelsize to 11 there shrinks them. A test should check curveYLabel's labelsize and that 5143012.5 in ycornerLabel, measured with fl_width, ends before the cellsize label's start, with that label ending three pixels left of its widget.